The alias-page code for the LDAP sysadmin forms does not follow one consistent layout. Several printf and PrintAliasCommandCell calls run past the project's line width, long argument lists are broken in uneven places, and the trailing comments in AliasPage are not aligned with each other. This makes the file harder to read and review, and it produces noisy diffs whenever someone reformats it. The file should follow the same formatting as the rest of the module. The HTML each page emits must stay exactly the same.

Right now this file mixes hand-wrapped and overlong lines. The "Go back" input printf in PrintGoBack is one very long line. The Edit call to PrintAliasCommandCell in PrintViewButtons is written on one line, but the Delete call just below it is wrapped, so the two neighbours look different. The Help printf in PrintButtonBar wraps its string in the middle and leaves page.help trailing at the end. In AliasPage, the comment after editable does not line up with the comment after help. Nothing is wrong with behaviour. The problem is consistency with the width and style the rest of the module probably already uses, and the sibling files are getting the same treatment.

I will reflow only whitespace and line breaks. Overlong printf calls put their format string on its own indented line. The Help call takes one line per literal piece and puts page.help on a line of its own. The Edit cell call wraps the same way as the Delete one. The editable comment gets aligned with help's. I am not rewording comments or restructuring the calls. Each edit should match what the formatter would produce, so a later run leaves the file untouched.

The one thing to watch is string literals. Splitting them only at existing adjacent-literal boundaries keeps the concatenated text byte-for-byte the same. The %s in the Help format still gets page.help as its only argument. No literal gets cut inside an escape sequence such as \" or \t. A test should show that the HTML from the view, new and read-only pages is unchanged before and after. A formatting check over the file should also report no differences.